The test sources do not follow the project's formatting style. Local struct definitions are crammed onto one line, and long calls and initializer lists are wrapped by hand. The goal is to bring them in line with the formatter so that running it leaves them unchanged. Future diffs should show only real edits, and test behaviour and expectations must stay the same.

In the ratio test, the local Case struct is declared on one line, and its array of twelve cases is packed into three dense lines. Each case holds a double and the expected text from FloatToRatioText. The formatter wants a struct body with one member per line. Because the struct and its array share one declaration, the formatter then lays the initializer out one case per line, aligned after the opening brace. The other test files have the same one-line structs, over-long EXPECT lines and hand-aligned trailing comments, so they need the same pass.

I am letting the formatter decide the layout rather than hand-picking a compact table form. Any manual choice would just be undone the next time the formatter runs. Nothing semantic may move. Every value has to survive byte for byte: the 1.7777778 to "16 : 9" pair, the negative ratios, NaN and both infinities mapping to "-", and the Gcd checks that follow. The test itself is the check: it must compile and pass unchanged, and a second formatter run should produce no edits.